In Form5's grid, some visible columns are set narrower than their header text, so headers get clipped and are hard to read. Every shown column should be at least as wide as its header, while hidden columns stay hidden and the birth-date columns keep fitting.

Right now configurar_grilla writes the thirteen headers from encabezados and, for each column whose anchos entry is not negative, sets the width straight from that fixed table. A negative entry leaves the column alone, and zero hides it. The fixed widths were chosen for the data, not the header text, so some labels end up wider than their column and get truncated. I want to keep the table as the baseline and only widen where the header needs more room. So for a positive entry I take the larger of anchos[c] and Grid1->headerWidth(c). I leave zero as zero, because widening a hidden column would make it visible again. Negative entries still skip the call.

I'm assuming headerWidth measures the header cell with the grid's own font. That still needs a check, along with confirming that it works before the grid is shown. A test should pin four cases: positive widths below the header width grow to it, wider ones are untouched, zero-width columns stay hidden, and negative entries keep their default width.